When the analyzer keeps sending lines that nobody has asked for, the receive buffer grows without limit and holds stale readings. This happens, for example, when it is still streaming after a sweep was cut off. Memory should stay bounded in that case. Only the newest lines should be kept, whole and in order, and a partly received line should stay intact. A reply that is actually being waited for must not lose anything, even when it arrives faster than it is read, such as an unpaced sweep of many kilobytes. Tests should pin both behaviours down.

Today `TRxBuf::OnRxBuf` appends each chunk through `AppendCapped`, finds the first CR and wakes a waiting reader. Whatever nobody reads simply piles up. An analyzer that keeps talking between exchanges therefore fills the buffer indefinitely, and the next exchange starts with a mountain of old readings in front of it. I want the buffer bounded while nothing is being asked, but not while an exchange is in progress. A sweep reply is legitimately large, and dropping any of it would corrupt the result.

I could just cap the byte count, which `AppendCapped` hints at, but truncating at an arbitrary byte tears a line in half and leaves garbage at the front. Instead, `DropOldestLines` in RxBuf.cpp removes whole lines from the front, cutting just past the first CR at or after the excess point, so what remains is at most the limit. If there is no CR past that point, it drops nothing, and the unfinished tail is never touched. That is fine as long as the unfinished line is always shorter than the limit. `AppendCapped` probably already guarantees this, but it still needs a check. The limit depends on `ExchangeBusy()`: a small one when idle and a larger backlog while an exchange holds the guard. After a drop, `FindFirstCR(0)` must run again. I also need a locked `BufferedBytes()` so the tests can observe the size.

One edge case: lines end in CR LF, and the cut is right after the CR, so an LF may be left at the front. The existing line cutting probably skips a leading LF, and the flood test will show whether it does. Dropping happens inside `OnRxBuf`, so the bound should hold after every chunk, not just at the end.

For the tests, a helper feeds numbered lines in chunks and records the largest size seen after any chunk. The flood test sends 300000 lines, about 2 MB, in chunks of 500. It then feeds "12" without a line end and checks that the peak and the current size are within the idle limit. Next it completes the line with "3\r" and drains. More than 300 lines should survive. The last must be "123", the rest must be consecutive numbers ending at the newest reading, and the buffer must then be empty. The burst test holds a `TExchange` from ExchangeGuard.h and feeds 20000 lines, about 130 KB, in a single chunk. It asserts that this exceeds the idle limit, so the test is meaningful, and that all lines come back from "0" to the last number. This relies on the exchange backlog being above that size.